Every placeholder plot window for a run opens at its fixed designed size, wherever the window system decides to put it. On a large screen it ends up as a small window that may overlap the main form, and the free space beside or below the main window goes unused. A new plot window should open in that free part of the screen and grow to fill it. The plot box should take up the extra room, and the buttons should stay on the bottom row and at the right edge. When no area is known, the window should keep its designed size.

Right now PlaceholderPlotWindow converts the design rectangles kClient and kPlotBox from twips to pixels and uses them as they are. The window gets a fixed size equal to kClient, and the box and buttons are placed exactly where the design puts them. Nothing tells the window where it should go, so it opens at whatever position and size the window system picks. The placement is really a decision for whoever sets up the window collection, so I will pass the constructor a pixel QRect for the client area. PlaceholderPlotWindows will take an optional std::function<QRect()> and call it in Init_SDPBox when it creates a window. An empty rect means no placement, so the old behaviour stays. The main program computes the free area from the screen's availableGeometry and the form's frameGeometry, then subtracts the frame size so the rect describes the client area.

Inside the window I convert the area back to twips and work out dW and dH, the growth over kClient, each clamped at zero with std::max. An area smaller than the design therefore never shrinks the layout below its designed size. The window moves to the area's top-left and gets a fixed size of kClient plus the growth. The plot box grows by dW and dH. Each button shifts down by dH. Buttons whose left edge is to the right of kClose.left also shift right by dW, so the right-hand group stays against the edge. That rule depends on how the buttons are laid out in the design, and I still need to check it against every button rect.

A test should pin down three things. With an empty area, the window size and the box and button geometry match the design exactly. With a larger area, the window sits at the area's origin, the box grows by the difference, and the right-hand buttons move by dW while the others only move down by dH. With an area smaller than the design, nothing shrinks.